In the RTF importer, a byte 1 in the document text survives into the converted output, whether it comes as a raw byte, a \'01 escape, or inside \bin data. The output uses byte 1 to open a formatting code, so the stray byte gets read as the start of a code and corrupts what follows. Drop these bytes from the text so the characters after them come out as plain text.

The converted text marks formatting with codes, and the tests show them printed in forms like <B> and <P>. Byte 2 already has special handling: a raw byte 2 or a \'02 escape becomes a page break, the same as \page. Byte 1 probably gets no such check and is copied through like any other character. Since byte 1 opens a code, "\x01B" in the input would turn into a bold code instead of the letter B. The fix is to discard byte 1 wherever a character is emitted. The check has to sit where all three routes meet, or in each of them: the raw byte, the hex escape, and the bytes read by \bin. I still need to look at where each route hands off its character.

Turning byte 1 into a space or some other marker would add characters the document never had, so dropping it is the plain choice. The test puts a byte 1 right before a capital B in each of the three forms, and adds one at the very end of the text. The expected output is "aBbBcBd" with no codes in it. That shows the B stays a literal letter, that no code sneaks in, and that a byte 1 at the end is handled too.